When the parser rebuilds its word array, a record tagged blank (' ') that heads a segment is freed together with the words it carries as members. Those members are the words that should take the deleted word's place, so they silently vanish from the sentence. A blank head should leave the sentence and its members should stand where it stood, in order. The queue's tail must still point at the real last record, including when the deleted head was the last word, so that later appends land at the end.

Today, when the rebuild in RebuildTags meets a blank record, it unlinks the record, frees it along with its members queue, and moves the queue's tail back if that record was last. With "TAN", a blank "T" carrying two members and a deleted closing frame, the result is "*AN": three entries, with the tail on the last surviving original word. That is wrong for a segment head. A blank there means "this word is replaced by its members". Freeing the members throws away exactly the words the segment was built to supply. The existing test name and expectations encode this behaviour, so the test has to change with the code.

The fix I want is to splice the head's members into the chain at the head's position, keeping their order. Then only the head itself is freed, and the array is built over the spliced chain. That way the members get their own tags and count, and the same test gives "*DMAN" with five entries. I am changing the members to D and M so they cannot be confused with the original A and N. I'd rather splice than copy the members' texts into neighbouring records, because the members are already complete records with their own fields. A blank record without members should still simply be dropped.

The tricky case is the tail. When the deleted head is the last record, the tail has to become its last member, not the predecessor of the head. When a deleted closing frame follows, the tail still has to land on the last surviving record. So the test checks the returned count, the tags string, the chain, and the tail pointer. It then enqueues a new frame to prove that appends go to the true end. Finally it makes a last word with a single member K, deletes it together with the frame after it, and expects "*DMAK" with the tail on K.